Converting an HTML body to encapsulated RTF relies on a private, hand-written HTML scanner. It decides on its own what counts as a tag, a comment, an entity or the contents of script, style and title, and it borrows the entity decoder from the HTML-to-text code. The two converters can therefore disagree about the same markup, and each tokenizing fix has to be made twice. The RTF converter should read HTML exactly as the rest of the mail code does, with the RTF it produces otherwise unchanged.

Right now `RtfFromHtml` walks the HTML one character at a time. It finds comments by looking for `<!--` and `-->`. It accepts `<` as the start of a tag only when the next character is a letter, `/`, `!` or `?`, and it skips quoted attribute values while it searches for `>`. An entity is decoded only when a `;` follows within 10 characters and `DecodeHtmlEntity` recognises the name. After opening script, style or title, it searches ahead for a matching end tag with `LowerTagName`. Plain text runs until the next `<`, `&` or newline. There is also a leftover branch for `head` that does nothing.

All of this repeats work that the shared mail code should own. The header `msg/html_text.h` exports `DecodeHtmlEntity` only so that this file can call it. Other parts of the project are already moving duplicated pieces into `mail/`: the Windows-1252 tables, `LowerAscii`, and UTF-8 sequence decoding. HTML tokenizing belongs in the same place. I'll make the converter consume a shared tokenizer from `mail/html_tokens.h`, which produces text, tag, comment, declaration and entity tokens with a lowercased name, a closing flag and a decoded code point. The tokenizer also needs a way to skip raw text up to a given end tag. With that in place, `LowerTagName`, the `<cctype>` include and the `msg/html_text.h` include can all go from here.

I could have kept the scanner and only swapped the entity decoder. That would leave two definitions of "what is a tag" in the project, and removing that duplication is the whole point. So the loop becomes a switch on the token kind. Comments and declarations become `\*\htmltag64` groups. Entities keep their current output: the raw text goes in a tag group, and the decoded character, with U+00A0 turned into a plain space, is wrapped in `\htmlrtf`/`\htmlrtf0`. Text is split on `\n`, and each newline still produces `{\*\htmltag0 \par }`. Tags are written as a group. An opening script, style or title then hands its contents to `SkipRawText`, and anything non-empty becomes one more group. Closing block tags, plus `br` and `hr`, still emit the `\htmlrtf \par` sequence.

There are edge cases to check. The block test now uses `token.name` together with `token.closing` rather than stripping a leading slash, so the tokenizer's name must not include the `/`. Before, `<!DOCTYPE>` went through the tag path and the block check. As a declaration it now skips the block check, and that is harmless because it was never a block tag. The guard `!token.closing` keeps a stray `</script>` from starting raw mode. The `head` branch disappears, since it never changed anything. I still need to confirm how the tokenizer treats an unknown or unterminated entity, a `<` that is not followed by a letter, and unterminated tags or comments at the end of input. The old code treated these as text, or cut them off at the end of the input.

Removing `DecodeHtmlEntity` from `msg/html_text.h` means every remaining caller has to move to the shared code. `HtmlToText` probably uses it, and probably needs to move to the same tokenizer, otherwise the two converters still will not agree. The build files need the new source, too.

Tests should fix the RTF output for each case: a comment, a doctype, a quoted `>` inside an attribute, uppercase tags, and `&nbsp;` next to `&amp;`, numeric and hex entities. They should also cover an unknown entity, text with embedded newlines, and closing `</p>` against `<br>` and `<hr>`. For raw elements, I want a script containing `</scriptx` before its real end tag, and a style that is never closed. Those last two are where the shared raw-text skip has to match what the old search did.